The tool-instance host source doesn't match the project's formatting style. One trailing comment has three spaces before it instead of two. Some if/else chains put their bodies on the same line. One return statement runs past the column limit. Other files are being brought into line with the same style. This file should be made consistent too, with no change in behaviour, so the formatting check passes and later edits diff cleanly.

This file needs a purely mechanical cleanup. The trailing comment on `hidden` in `instance_state` has three spaces where the style uses two. In `figmvx`, the null check on `matrix`/`origin` and the `find_entity` check each set `status` on the same line as their condition. That differs from the one-statement-per-line layout the formatter produces elsewhere, for example in the `wvputc` and `geometry_kind` style. The `std::array<float, 3>` return in `tool_instance_position` packs two `word_to_real` calls onto an overlong first line. I'll let the formatter's layout win rather than invent a different wrapping. Each branch body goes on its own line, and each array element sits on its own line, aligned just after the brace. I won't add braces or restructure the conditions, because that would go beyond what the formatter does and would make this more than a reformat.

Nothing semantic moves. `status` still becomes -1 for a missing matrix or origin, or `kEntityMissing` for an unknown instance. Otherwise the placement is recorded. Without a recorded move of nonzero mode for the instance, the position still comes from words `kInstancePositionWord` through +2. Existing tests should pass untouched. No new test is warranted beyond confirming the formatter check is clean on this file.